When choice is shared out, the routes that pass through each settled state are kept in a parallel array beside the settled-route records. It has to be cleared, grown and indexed in step with them. Keep everything a settled state needs for sharing in one record, so the two cannot drift apart and the backward pass touches less memory.

Right now settleForChoice pushes a SettledRoutes record and, separately, a zeroed Passing entry into m_passing. run clears both. sharePassingRoutes walks the states in reverse settling order. For each one it reads the record and the matching m_passing entry. It then adds routes times carried into m_passing[from] for every predecessor, and it looks up m_settledRoutes[from].routes for each of them. That is two vectors with the same index, which have to be pushed and cleared together. It also means every predecessor update reaches into two places.

I will fold the plain and weighted passing totals into SettledRoutes as passing and weightedPassing, both starting at 0 when a state is settled. Then I drop Passing, m_passing and its clear. The update takes one mutable reference to the predecessor's record. The arithmetic does not change: carried is still (destinationShare + passing) / routes, and the weighted form still uses the place's weight. So the visit callback should get exactly the same values as before. A test should pin the plain and weighted passing totals on a small graph with tied predecessors. It should also run the search twice to check that the totals reset between runs.